When the history file in the working folder is not a usable database, the program should say so once, titled "Error Opening File", and then keep monitoring normally. Each timer cycle should still fill the results grid with fresh prices, no further error boxes should appear, and the damaged file must be left exactly as it is.

Today HistoryStore::open returns early whenever the store is already open or m_failed is set, and in the failed case it returns false without trying again. That makes the store itself the thing that remembers a past failure. A single flag then decides two separate things: whether the file is retried and whether the user hears about it. I want the store to try the file on every call, so a file that is fixed between cycles gets picked up. Only the reporting side should make sure the "Error Opening File" message appears once. Removing the m_failed early return does the store's half. Whoever shows the message probably needs its own once-only guard, and I still need to check that path. I also need to confirm that a failed open never creates a schema in the file or overwrites it.

The test writes 2048 bytes of 'x' as history.sqlite and starts the program. It then runs two start/stop cycles that serve different prices for item 1001 ($4.00, then $5.00). After each cycle it checks the Price column. At the end it checks for exactly one shown message with that title, and that the file's bytes are unchanged.